Editing fields in the material editor misbehaves. Each keystroke refreshes every box, including the one being typed in, so the cursor jumps and the text can be rewritten mid-edit. This also happens in the editable angle list. Model length and width accept any whole number, including sizes no model may have. The two note boxes accept characters that the saved files cannot hold. A quick-key press that changes several fields does not come back as a single undo step. Typing should stay undisturbed, bad input should be refused at the box with a short message, and one key press should undo as one step.

Every edit in the material editor ends in `apply`. It performs the action on `undo_` and then calls `Fun_select_素材`, which refills every box from the model with `setText` or `setEditText`. That includes the box whose `textChanged` started the edit. Calling `setText` on a line edit moves the cursor to the end. The refill also writes back the normalised number, so "07" becomes "7" while the user is still typing. The `JiaoDu` combo has the same problem through `editTextChanged` and `JiaoDu_Click`.

I want the refill to skip the box the user is typing in. Blocking signals or relying on `updating_` would not help, because the damage comes from the `setText` call itself, not from a feedback loop. So I add a `typing_` member and two `put` overloads, one for `QLineEdit` and one for `QComboBox`. A `put` leaves its box alone if it is `typing_` or if its text already matches. The text comparison also spares unchanged boxes a pointless rewrite. `apply` gets an optional `typing` argument, and every caller that comes from a keystroke passes its box. `apply` saves the outer `typing_` and restores it afterwards, so an inner call without a box does not clear what an outer caller set. That matters for the angle combo. Its handler sets `typing_ = JiaoDu` around `JiaoDu_Click`, which probably reaches `apply` with no box of its own. The combo and checkbox that are set by index or check state are not typed into, so they keep their direct setters.

Model length and width currently store whatever number is typed. I give them their own handler. A value outside 1..`kMaxModelSide` is not stored. Instead it is reported with `kq::sayAtBox`, and the box is set back to the stored size with `updating_` held, so the reset does not re-enter the handler. Text that is not a number is left alone, as the other number boxes do, so that a box can be emptied while typing. Sizes that arrive through loaded files are a separate path. They are corrected at load by `Fun_FixModelSizes`, so the editor only has to guard what is typed.

For the notes, `kq::acceptOnlyCodePage936` installs a validator on both boxes. A character that GBK cannot encode is then refused as it is typed or pasted, with a message, instead of being lost when the file is written. I install the validator before connecting the store handlers, though the order does not matter: refused input never changes the box's text, so it never reaches the model.

The quick-key handler `Fun_快捷键设置id等` currently runs its switch directly. I move that body into `shortcut(d)` and wrap the call in a single `undo_.perform`, named by the current text of `Combo快捷按键`, followed by one refill and one `changed()`. I still need to check the cases inside `shortcut`. If any of them calls `apply` or `undo_.perform` itself, it would nest steps inside the outer one, and those cases should write to the model directly instead.

Tests should check several things. Typing "07" into a number box keeps "07" and the cursor position while storing 7. Typing into `JiaoDu` keeps its edit text. A length of 0, or one above `kMaxModelSide`, leaves the stored value unchanged, restores the box text, and leaves a message in `kq::lastSaid()`. A non-GBK character in a note box is rejected. One quick-key press adds exactly one undo entry, and undoing it restores every field it changed.